Every single-value frequency chart (|Z|, magnitude, log-magnitude, capacitance, inductance and others like them) carries its own copy of the same drawing routine. Each copy checks for traces, draws bands, computes a range, mirrors it into min/max/span, draws grid and ticks, then traces, and each has its own Y-position and value-at-position helpers. The copies drift apart and make new charts tedious to write. These charts should share one implementation, while each keeps its current axis defaults, range rules and grid style.

Today MagnitudeZChart derives from FrequencyChart. Its constructor calls setUpValueAxis(30, 0, 100) and seeds range_ from fixedRange(). getYPosition maps magnitudeZ(d) through scale().finiteRow, and valueAtPosition returns scale().valueAt(y). drawValues repeats the sequence the sibling charts use. It returns early when there are no traces, then calls updateSpan and drawBandsIfEnabled, computes tensOrFixedRange(magnitudeZ, 100, 0), copies it into minValue/maxValue/span, and draws an evenGrid with threeDigitText labels. Then it draws the frequency ticks and the traces. The only things that really set this chart apart are the value, the range rule and the grid. So I move it onto a shared LinearValueChart base. That base owns the axis setup, the draw order, the Y mapping and the inverse lookup.

Here I keep only three overrides. The constructor calls setUpLinearAxis(30, 0, 100). valueRange returns tensOrFixedRange over value(d) with the same 100 and 0 arguments. valueGrid returns the same evenGrid. Capacitance and inductance pass a PICO unit, and magnitude and log-mag move their SWR lines into a drawGuides hook. |Z| has no guides and no unit, so I leave both at the base defaults. I'm assuming value(d) resolves to magnitudeZ for this chart, and that still needs checking in the header. A test should confirm several things: the initial 0 to 100 axis, the same tens-rounded auto range, identical grid labels, and that a click maps back to the same value.